The headless recorder dies the moment the sensor link drops. Once recording has begun, a loose cable, a replugged USB adapter or a brief power dip ends the run with a failure, and a long unattended recording is lost for the rest of its time. It should instead keep trying to reconnect and resume polling. Each outage should be logged with its start, end and length, and there should be an optional limit after which it gives up with its own exit status. It should also print link statistics on request without stopping, and once more at the end.

Today the recorder keeps a `connected` flag that `deviceConnected` sets. `modbusError` treats "connect failed" and "connection lost" as fatal whenever they arrive and calls `finish(1)`. Any other error before the first answer queues a fresh `connectDevice` as a retry. So the fatal handling meant for a bad start also ends a recording that has run for hours. The exit codes are bare numbers: 0, 1 for failures and 2 for a refused or unopenable output file.

The Modbus layer now has a `reconnectDevice` that reopens the last port and keeps the statistics, and there is an `AutoReconnect` helper built on the link, which the main window also owns. I reuse it here and do not write a second retry loop in the recorder. Its `connectionLost` and `reconnected` signals tell me when an outage begins and ends, and `isWaiting` tells me that errors belong to an outage. I still need to check that a successful reconnect emits `deviceConnected` again, because that is what restarts the poll timer I stop when the outage begins.

The flag becomes `everConnected`, and it splits the behaviour into two phases. Before the first answer everything stays as it was: connect failed and connection lost are fatal, and other errors queue a reconnect. After it, `modbusError` only counts and prints, and it stays quiet while a reconnect is pending, since a failed attempt every few seconds would flood stderr. Errors still add to the count. The same rule applies to the new `portOpenFailed` reason. `deviceConnected` sets the duration deadline only on the first connection. Otherwise every reconnect would push the end further out. The deadline keeps running through an outage, because a duration is wall-clock time. `outageBegan` stops polling, notes the time and arms a single-shot give-up timer if `giveUpAfterSeconds` is positive. `outageEnded` stops that timer and logs the span with millisecond timestamps. `giveUp` finishes with its own status so that scripts can tell it apart from an ordinary failure. I name the codes `Success`, `Failure`, `BadStart` and `GaveUp`. `finish` must stop the reconnector and the give-up timer, so that nothing fires after the file is closed.

For statistics on request I use SIGUSR1 and keep the existing socketpair. The handler writes the signal number as the byte, and `signalReceived` prints the statistics for SIGUSR1 and finishes for anything else. I initialise the read byte to 0 so that a failed read still ends the run, as before. The summary is also printed after the final "Recorded" line, on the same condition. The destructor restores SIGUSR1 along with the others.

Elsewhere, the header needs the new slots, the timer, the `AutoReconnect` pointer, `outageStart` and the exit-code enum. Options parsing needs the give-up setting, and the exit codes should be documented. I should also check that nothing else relied on the old meaning of `connected`.

A test should pin down several things. A connection lost after the first answer does not end the process, and it produces one "Connection lost" line and one "Outage from … to …" line, with no per-attempt errors between them. A lost connection before any answer still fails as before. The give-up limit ends the run with the give-up status and prints the output summary. SIGUSR1 prints "Link:" lines and recording continues. A reconnect does not restart the duration deadline.